A sheet computed with the ASHRAE equations, and especially one in SI units, exports as though it came from the IP chart tables. The CSV or clipboard sheet still labels its rows in IP units: BTU/hr loads, GPM condensate, ADP in °F. Nothing in the sheet, the JSON or the printed report says which method or pressure produced the numbers. The exported and printed sheet should use the active method's units in every caption. It should also state the method, unit system and pressure, with the altitude or station source when that applies. JSON should carry the full-precision values behind the rounded texts.

Right now the export code uses fixed captions everywhere. `coilRows()` returns a static array of ten `const char*` captions with "(BTU/hr)" and "Coil ADP (F)" written into them. `sheetAsShown` hard-codes "Cooling Load (BTU/hr)" and "Condensate (GPM)", and it calls `psychro::sheetRows()` with no arguments. So once a session runs the ASHRAE equations in SI, the numbers are kW and °C but the labels still say BTU/hr and F. `sheetAsJson` writes only the shown texts, the warning flag and, for a live feed, the history. The rounded strings are all a downstream consumer gets, and nothing records how they were computed.

The cause is that the captions come from one fixed table, not from the session's method and units. The psychro layer now describes rows per method and unit system through `sheetRows(method, units)` and gives result-unit captions through `resultUnits(units)`. I'll draw from those rather than keep a second copy of unit strings here. `coilRows` can't stay a static array of Latin-1 pointers, because its captions now depend on the units. It becomes a function that takes the units and returns a `QList` of `QString` captions. The load-unit suffix is built once from `loadUnit`, and the ADP caption comes straight from `u.adp`. The SHR and bypass captions have no unit and stay literal.

For provenance I'll add `methodDescription(Session)` and make it public, because the report needs the same sentence for its title lines. Chart tables give just "Chart tables". For the equations it says "ASHRAE equations, SI|IP, <pressure> kPa|psia" with the pressure to three decimals. When the pressure comes from the station it adds "(the station's)". When the pressure setting is an altitude it adds the altitude in whole metres or feet. Keeping it in one function stops the CSV and the printed page from drifting apart.

In the sheet export the Method row and a blank spacer go after the optional title block and before the column header, and only for ASHRAE. The chart-tables output keeps its current layout, so existing consumers of that format are unaffected. In JSON, again only for ASHRAE, I'll add "method", "units" and "pressure", plus a "values" object keyed by `fieldName`. It holds each field's full-precision base-unit value from `s.sheet().value`. I'll skip non-finite entries with `std::isfinite`, because fields that aren't computed or are out of range are probably NaN, and QJson can't represent those anyway. That needs the `<cmath>` include, and `psychro/sheet.h` for the value array and field names.

Elsewhere, the report code has to call the same unit-aware `sheetRows`. It also needs the load and condensate captions from `resultUnits`, the coil and room lines with the right load and degree units, and the method line prepended to its titles. The window's labels and tooltips need the same refresh whenever the method changes.

Tests should pin several things. The SI equations sheet exports kW and condensate captions that match the `resultUnits` table, not BTU/hr or GPM. The Method row appears only for ASHRAE, and its altitude or station suffix is correct. The chart-tables CSV is unchanged. JSON gains the values object with no NaN entries. Worked sea-level and altitude cases should also check that the full-precision values line up with the hand-computed mixed temperature, humidity ratio, load and ADP.